The trace system can tell whether a registry key or value exists, and it can delete them. It cannot read what a key holds. Cleaning that depends on a key's contents therefore has nothing to work from: which values it has, their types and data, and which keys sit directly below it. I want a real Windows test that shows those contents can be read, that the value data comes back exactly as the registry stores it, and that a missing key reports "file not found" rather than an empty listing.

The interface already has keyExists and valueExists, and I am adding listValues and listSubkeys beside them. On Win32, listValues opens the key with KEY_QUERY_VALUE and sizes its buffers from RegQueryInfoKeyW. It then enumerates with RegEnumValueW and stops early on ERROR_NO_MORE_ITEMS or ERROR_MORE_DATA. listSubkeys enumerates with RegEnumKeyExW into a 256-character buffer. The fake system in the unit tests imitates both calls. What is still missing is a test against the real registry that pins down what the Win32 code actually returns.

The test writes through the fixture's existing setValue into HKEY_CURRENT_USER under Software\PurgeonTraceTests\List. It creates one value named First and two child keys, Below and Other, each holding a value of its own. It then reads the key through the short "HKCU\..." form that the interface documents.

The value check covers more than the name. The type must equal REG_SZ. The data must be the raw bytes 'x', 0, 0, 0, which is a UTF-16 "x" followed by its terminating NUL. That is the same layout the fake's addText builds, so both systems agree on what data means.

Only one value should be listed, because the values inside the child keys must not leak into the parent. Subkey order from RegEnumKeyExW is not something I want to rely on, so I sort the names before comparing them to Below and Other, and I include `<algorithm>` for std::sort.

The missing-key case uses a sibling key named Gone that is never created. Both calls on it must return kErrorFileNotFound, as the interface comment promises. That also confirms that openKey's status passes through unchanged.

The fixture probably already cleans up the PurgeonTraceTests key between tests; that is worth a quick look so this test leaves nothing behind.